The about-box source does not match the project's formatting style. A one-line function body sits on a single line, and one drawing call runs past the line-length limit. Reformat this code so it passes the formatter check and reads the same as the rest of the codebase. Behaviour must not change.

TAboutBox::OKButtonClick currently puts its whole body, a call to accept(), on the same line as the signature. In programPixmap, the p.drawRect call that builds a QRectF for the small black square is one long line. Both go against the formatting rules the rest of the code probably follows: short functions are not allowed on one line, and there is a column limit. I'll put the OKButtonClick body on its own lines inside braces. I'll break the drawRect call after the opening parenthesis so the QRectF argument moves to an indented continuation line.

I'm only touching whitespace. The arithmetic with c, r and letter, the brush colours and the ellipse stay exactly as they are. So the rendered pixmap and the dialog's accept behaviour do not change. Other files are probably being reformatted the same way. The test is that the formatter reports a clean run on this file and that the build still succeeds.